The share sheet and the item information sheet each carry their own private copies of the same small helpers. These cover looking up a localized string, reaching the fast engine, scaling an icon to a pixmap, and making a plain-text label. Each sheet also builds the item's icon label and bold, word-wrapped name label by hand. The copies have already started to drift: one label helper sets text selection and the other does not. These helpers should be defined once, in a place all sheets share. Each sheet should look and behave exactly as it does now.

Right now ShareItemViewController's anonymous namespace defines text() over localize(), fastEngine() over Appwise's fast-task engine, iconPixmap() and plainLabel(). The item info controller has the same text, fastEngine and iconPixmap. Its plainLabel also sets Qt::TextSelectableByMouse. A third sheet repeats text and fastEngine. In buildView, both the share sheet and the info sheet create a fixed-size, centred QLabel for the image. They then make the name label bold and turn on word wrap, with the same handful of lines in each.

I want a shared sheet header, SheetParts.h in app/sheets, under a sheet namespace. It will hold text, fastEngine, iconPixmap, a plain label, a selectable plain label, an image label maker taking an object name and side, and a name-label decorator that bolds and wraps an existing label. Each file then pulls the helpers in with using-declarations, so call sites such as text("ShareSheetTitle") and iconPixmap(..., kRowIconSide) stay untouched.

The two plainLabel variants differ on purpose, so I keep them as two shared functions. I don't fold them into one with a flag. The share sheet's labels stay non-selectable. The info sheet keeps a one-line local plainLabel that forwards to the selectable version, so its many call sites don't change. I keep the comment about remote metadata never being read as markup next to each sheet's plainLabel. The name helper takes an already-made label rather than creating one. That way each sheet still decides on selectability and the object name "itemName". The image label takes the side as a parameter because kIconSide and kThumbnailSide differ.

Once this is done, QFont and Localize.h are no longer needed in these files, and SheetParts.h is included in their place. kIconSide stays in the share sheet because it still feeds the image label. The third sheet only needs text and fastEngine. The behaviour to pin down is that object names, fixed sizes, alignment, bold font, word wrap, plain-text format, and the selectability difference between the two sheets all come out as before. Existing tests that find outlets by object name should keep passing. A check that the info sheet's labels are selectable and the share sheet's are not would guard the one real difference.